The test sources do not follow the project's brace style. Test bodies, fixture SetUp overrides and fixture helpers open their brace on the same line as the signature, while the wanted convention puts a function's opening brace on its own line. The tests should be brought into line so the codebase reads consistently and formatting tools stop reporting them. Behaviour must not change.

Every TEST_F in this local-query test file opens its body with the brace at the end of the signature line, and so does the fixture's SetUp override. That covers SumsWithDatesInAllThreeForms, SelectAllWithOrderIsNavigatedLikeATable and MalformedQueriesGiveClearErrors. The table tests are in the same state, including their add, walk and walkBack helpers. The fix is purely mechanical. For each function definition, the opening brace moves to the next line, and the indentation and body stay as they are. Control-flow braces, such as the for loop over the three date forms, and braces inside initializer lists keep their brace on the same line, because the convention applies only to function bodies. I am not reformatting other code in these files, so I am not running a full clang-format pass over the test directory. That could reflow unrelated lines, such as the long string arrays and multi-line where clauses.

Nothing semantic changes. Test names, fixture state (StoreFixture, the Connection held in db, the CarHar table setup) and assertions all stay identical. No new test is needed. The check is that the suite still builds and every existing test passes unchanged. Other test files probably share the same style and should get the same treatment in the same pass. I still need to look through them.